Dragging a note file from a file manager onto the scratchpad window does nothing useful today. Anywhere on the window it is refused, and on the editor the file's address may go in as text. A single dropped file should open just as File > Open opens it: ask first about unsaved notes, then load it, name it in the caption and give the editor focus. Dropping text onto the editor should still insert it.

Right now openNote knows four sources: OpenDialog, CommandLine, Remembered and Recovered. A dropped file behaves like the command line, since a path is given and the unsaved-notes question still comes first, so I add a Dropped source that takes the same d.open(path) branch. The focus rule currently lists the two interactive sources by name. I'll write it as "not Remembered and not Recovered" so Dropped gets focus too. Qt sends a drag to the first control under the mouse that accepts drops. The editor and the size box accept text, so if I only set acceptDrops on the window, those two would swallow file drags. So acceptFileDrops, called once all controls are built, turns on drops for the form and hooks every child that accepts drops. The hook handles only drags whose URLs are all local files and leaves every other drag to the control.

Edge cases: a drag of several files is refused. A drag that doesn't offer a copy is refused, and I never accept a move, because the file manager would then delete the file. The open is queued to run after the drop ends, so the modal question doesn't stall the source program. Errors go through guarded. Tests should drop a file on the client area, editor viewport, keys, buttons, size box and menu bar. After each drop they check the text, caption, unmodified state, focus and bold state, and that nothing new is remembered. A drop onto unsaved notes must ask first.